When a save is killed before its temporary file replaces the list, the "~pk<pid>_<n>.tmp" file stays beside the lists indefinitely. Start-up should remove exactly the files that interrupted saves leave, and never touch a user's file that merely looks similar. A second copy that is about to exit must leave the running copy's save file alone.

Today CreateTemporaryBeside builds the temporary name inline from "~pk", the process id, "_", an incrementing static unsigned counter and ".tmp". It creates the file with CREATE_NEW and no sharing, and retries if the name already exists. Nothing else knows this format. To clean up at start-up, the main window has to recognise these names exactly, and that only works if writer and checker share one definition. So I am moving the naming into a shared TemporarySaveName(pid, counter) in platform/temporary_save_name.h and calling it here. I am also making the counter a std::uint32_t, so its range is fixed and the largest possible name is well defined.

The recognition side has to reject near misses: a different case, leading zeros, a missing part, a value past UINT32_MAX, extra segments, a prefix, a sign, and files in subfolders. A test should check that TemporarySaveName(4711, 3) gives "~pk4711_3.tmp", that the UINT32_MAX name is accepted, and that a file held open by another program is traced rather than treated as fatal. The no-sharing open keeps another copy's cleanup from deleting a save while it is being written. The comment should say why.